"vorn list" gives no way to tell how an archive is protected. A sealed archive, one whose names or entries use the older Blowfish scheme, and an unprotected one all list the same way. Worse, an entry in a sealed archive that has its own password shows "corrupt" as its codec, which is alarming and wrong. The table and the JSON output should both say whether the archive is sealed, uses Blowfish, or is unprotected. For sealed archives they should include the key-derivation parameters and the cipher, so users and scripts can see what they are dealing with.

Today the listing collects each entry's record, its codec and the comment, then the self-extractor facts and the totals, and prints them as a table or as JSON. Nothing in that path asks the archive how it is protected. The codec comes from `CodecOf`, which maps any status from `archive::EntryBlockTypes` other than Ok to "corrupt". In a sealed archive, an entry with a password of its own cannot have its block headers walked without that password. The call returns PasswordNeeded, and the user is told the entry is corrupt. That case needs its own word, "sealed", checked before the generic non-Ok branch, so real header damage still reads as "corrupt".

The archive layer now offers `archive::ProtectionOf`, which returns Sealed (filling a `format::SealBlock`), Blowfish, or None. Its contract says that an archive whose entries are Blowfish-enciphered under plain names reads as None, because the records carry that fact. I can't treat its answer as final. When it says None, I walk the listing's entries and mark the archive Blowfish if any passes `IsEncrypted`. That also means protection has to be worked out after the entries are read, so it goes right after the comment and before the stub facts and totals. I'll keep the result on `Listing`, next to the seal block, so both printers read the same thing. I considered making the list command detect sealing on its own. That would duplicate knowledge the archive layer already owns, so I'll leave that question to `ProtectionOf`.

For the table, one "Protection:" line under the totals is enough. For none it says "none". For Blowfish the text should tell readers, in the table's words, that this scheme hides the contents but does not resist guessing, so it isn't taken for the sealed one. For sealed it names Argon2id with the seal's `memoryKiB`, `passes` and `lanes`, and ChaCha20-Poly1305. These are three `uint32_t` values formatted with `PRIu32` into fixed buffers of 128 and 160 bytes. Even at ten digits each the text fits, and snprintf would truncate rather than overrun anyway.

In JSON, "protection" goes between "stored" and "defaultDir" and holds "sealed", "blowfish" or "none". A sealed archive adds a "kdf" object with name, memoryKiB, passes and lanes, plus "cipher": "chacha20-poly1305". Otherwise "kdf" is null. I'll emit "cipher" only for sealed archives, so scripts should treat its absence as "no modern cipher". That asymmetry is worth keeping in mind if the schema is documented somewhere; that still needs a look. The JSON fragment is built as a string and passed through `%s`, which matches how `SettingsJson` is already spliced in. The big printf gets reflowed to make room for it.

The file's opening comment should also mention that the listing reports protection. Since the sealed writer and the reader's open path are changing in the same effort, I'm relying on `EntryBlockTypes` really returning PasswordNeeded for a separately-passworded sealed entry. Its header only documents NotFound and Corrupt, so the implementation probably needs checking.

Tests should pin several cases. A plain archive lists "Protection: none" and "kdf": null with no "cipher". An archive with Blowfish-enciphered entries but plain names reports blowfish, which proves the per-entry fallback works. A sealed archive shows its exact Argon2id parameters in both outputs, and the JSON should parse cleanly. A sealed entry under its own password shows codec "sealed" rather than "corrupt", while a damaged entry still shows "corrupt".